When a program starts and cannot reach its device's server, or the server turns it away, it runs anyway. It goes unseen by the device and by the handset tool. Instead, it should print one line to stderr with its own name, the device, and the reason it could not join, and then exit with a failure status.

Today main goes straight to the WindowManager, builds the command line with JoinCommandLine and calls WinMain. It never checks whether ServerLink::Get() returned a link. A program that failed to connect, or whose hello the server refused, still runs its window code with no server behind it. ServerLink now records why Get() came back empty, as the device directory plus a reason, and exposes it through ServerLink::Failure(). The simplest place to act on that is the process entry, before any window work starts. I call Get() there. When it is null, I print the program name and the failure to stderr and return 1.

For the name I take argv[0] after its last '/'. When there is no slash, find_last_of gives npos, and npos+1 wraps to zero, so the whole argv[0] is used. A test should start a program against a device directory that has no startable server, and another against a server that refuses it. It should check exit status 1 and the stderr text, including the server's own refusal reason.